A field book or spreadsheet can hold several sites, started by "# site NAME" lines, a site column or SG2PS LOCATION rows. The converter still treats a whole run as one site named after the input file. Users want to see which sites a file holds and how many faults each has converted. They also want to convert only chosen sites, without cutting the file apart by hand.

Today FileJob carries no notion of sites. ConvertFiles sets settings.site from UnnamedSite(job.input), which is the DefaultLocation decoded as UTF-8. It ignores --location, while settings.location does honour it and is re-encoded to the rows' encoding. So the site above any site line and the LOCATION rows can disagree. I am dropping UnnamedSite and letting the first site be settings.location itself. The header comment then has to say that lines above any site line belong to the site named by `location`, or else to DefaultLocation.

FileJob gains a list of kept sites, for repeated --site, with empty meaning all. It also gains a flag that lists sites on standard output as the name, a tab and the fault count. The flag replaces the output lines there, while -o files are still written as usual. The reader's per-line site table must also be cleared in ShowInput, as SourceLines already is. A tab inside a name needs replacing so the list still parses. Tests should pin down the order of first appearance and a --location override naming the first site. They should also check that a non-selected site has no effect on outputs or the exit status, and that combining this with --show-input or "--analysis -" is refused.